The widget test programs write their settings into the real per-user config folder, so a run can read a port or profile left by an earlier run, or left by the user's own copy of the program, and it can overwrite them. Each window test also repeats the same boilerplate: its own includes, its own main, and hand-written checks for frame names and payloads, for dialogs that should stay silent, for closing the port and for pressing keys. Runs should be isolated from each other and from the user's settings, and window tests should be short and uniform.

RunWidgetTests builds the QApplication and runs gtest. Nothing redirects where QSettings stores its data, so on Linux the tests share the user's XDG config folder. State such as the remembered port leaks between runs and into the user's setup. The fix is to create a QTemporaryDir at the top of RunWidgetTests and set XDG_CONFIG_HOME to its path before the QApplication exists, so that any settings object created later resolves under it. The directory is a local in the same frame as the application, so it outlives every test and is removed when main returns. I prefer this to resetting QSettings paths in each rig, which every test would have to remember to do. The env var covers Linux. Other platforms probably still need a look.

The second need is shared helpers. Tests keep comparing the leading frame names and then, for some frames, the payloads. ExpectFrames takes a list of Frame values, each a name and an optional payload. It asserts the first N names with FrameNames and then checks the payloads that are given, tagging each failure with its index and name. ExpectBytesOf and ExpectPayloadOf find the first frame of a given name with First. ExpectBytesOf asserts each offset is within the payload before reading it, so a short payload fails cleanly and is not read out of range. ExpectNothingSaid checks that the recording dialogs got no errors, no messages and no save requests, and joins the texts into the failure output. WriteFile reports a short write as failure.

On WindowRig I add ClosePort, which clicks Button_ClosePort and then waits in PortClosed until the connection reports the port closed and Idle holds, with a 5s limit. During records the line size, runs the action, expects Idle, and returns the frames since that point. Press sends a key through the window handle with QTest::keyClick, so accelerators and shortcuts fire, then spins for 150ms. The header comment says an accelerator clicks 100 ms later, and 150ms leaves margin over that.

The header should pull in the widget, QTest and gtest includes every test uses. It should also add the Bytes, Names and LineFrame aliases so the helpers' signatures stay short. Test files can then drop their own includes and their own main, since the shared UiMain.cpp provides main. The shutdown test's main goes away.

Tests should pin down a few things. A remembered port written by one run must not appear in the next. ExpectBytesOf must fail, not crash, on an offset past the payload. ClosePort must return true only once the port is really closed.